Choosing the recording input asks the sound server and waits for its answer on the main thread. If the server stops answering, the window freezes. The server should be asked from another thread, so a hung server never holds the main thread. Sessions that answer at once should keep working as they do now.

Today the session interface has a single virtual for choosing the input, setPreferredInput(uid, dataSource, error). A caller on the main thread calls it, and it checks the input and asks the server in one blocking call. With a server that has stopped answering, that call holds the window. I want to split it into parts. The first part runs on the main thread and checks the input against what the session knows; when there is nothing to ask, it fails with a reason. It hands back a std::function that asks the server and can run on any one thread at a time. Once that function succeeds, a second call, preferredInputTaken(uid), finishes the change back on the main thread.

I give both new calls default bodies rather than making them pure. The default preferredInputCall just runs setPreferredInput and returns a call that does nothing and succeeds, and preferredInputTaken does nothing by default. That way sessions that answer at once need no change. The Pulse session overrides both, and its own setPreferredInput can be built from preferredInputCall plus the call. The engine side probably needs a look too: it should run the call on its control thread and post the completion back. Tests should pin down three things. The default path makes the whole change inside preferredInputCall. A refusal in the check means no call happens. A refusal from the server means preferredInputTaken is never reached.